Zone records for placed objects and mobs still hold their contents lists and the lists of kept, unmodelled zone commands as plain vectors. That takes space in every record even though most leave these lists empty. Large worlds should load into less memory with the same behaviour.

In this header, TLinkObjList is a std::vector<TLinkObj>. TRoomObj and TRoomMob each hold a Contents of that type and a KeptAfter that is a std::vector<std::string>. Every placed object and mob in a big world therefore pays for two full vectors, and most of them stay empty. The project already has TSparseList, which holds one pointer while empty and keeps its items and count in a single block after that. Mob records are being moved onto it too, for example Skills. Switching TLinkObjList and both KeptAfter fields to TSparseList is the obvious fit. I prefer it to TSparse<std::vector>, which would still need a second allocation once the list has items.

TSparseList reads like a vector and converts from one, and equality stays defaulted. Still, code that calls vector-only members on these lists, or passes them where a std::vector is expected, needs a look and may have to change. Appending a list's own items to itself is the edge case I care about. Tests should pin down that inserting or emplacing items of the list into that same list reads them before it grows, and that copies stay independent.